Saving a workbook that was opened from a file under a name of the other kind gives a file whose name and contents disagree. An .xlsm saved as .xlsx still declares itself macro-enabled and still carries its VBA project. An .xlsx saved as .xlsm still declares itself a plain workbook. The application's SaveAs makes the saved workbook match the extension, and our saves should do the same. Saved as .xlsx, the workbook should lose its macros. Saved as .xlsm, it should be macro-enabled. Everything else in the package should stay as it was.

Today writePatchedXlsx copies [Content_Types].xml and the workbook's relationships unchanged. There is one exception: when a value is written over a formula, calculationChain finds the calcChain part. The loop then skips that entry, drops its Relationship from the workbook's .rels and drops its Override from the content types, using without(). Nothing looks at the name being saved to, so the workbook's main content type and any vbaProject part always pass through as they were.

Two things are needed. The workbook's Override in the content types has to carry the main type that matches the extension. Saving to .xlsx also has to leave out the VBA project, together with its relationship and its type, just as the chain is left out. The second half is the calcChain logic with a different relationship ending. Bolting a second special case onto LeftOut would duplicate it, so I'm generalising it into one object, PackageEdits. The constructor finds the .rels and content-types entries once. leaveOut(ending) records every part the workbook relates to by a type with that ending. setMainType stores the wanted type. rewritten(entry) returns new text for either of the two small entries only when it actually differs, so an untouched package still copies them byte for byte. The write loop then asks leftOut(i) and rewritten(i) and needs no knowledge of what was removed.

The caller passes a MainType: AsSource, Plain or MacroEnabled. It defaults to AsSource so existing callers keep today's behaviour. The saving code derives it from the extension, compared case-insensitively, with .xlsx mapping to Plain and .xlsm to MacroEnabled. I only replace the ContentType when the workbook's Override currently holds one of the two workbook main types. A template or some other main type stays as it is rather than being forced into a regular workbook.

While I'm here I'm tightening without(). At present it deletes only the start tag of a matching element, which is fine for self-closing Relationship and Override elements. A non-empty one, though, would leave its content and end tag behind and produce broken XML. The new version removes through the matching end tag at the same depth. I also stop matching the Override by suffix: it now compares PartName to exactly "/" plus the part's name, so another part whose name happens to end the same way is left alone. Edge cases: if either the .rels or the content-types entry is missing, leaveOut does nothing, but the main type can still be set. Parts the VBA project relates to itself, such as a signature, probably need a separate look. The Default entry for the "bin" extension can stay, since it does no harm.

The comment at the top of the header should now say that the types are copied unless the workbook is saved under a name of the other kind. The enum needs a comment explaining what each kind means.

A test should round-trip through SaveAs in both directions and compare the packages. Going from .xlsm to .xlsx, only xl/vbaProject.bin should be missing. Only [Content_Types].xml and xl/_rels/workbook.xml.rels should change, the main type should read sheet.main+xml, and the cells should be the same. Going from .xlsx back to .xlsm, only [Content_Types].xml should change, with the macro-enabled main type, and features should be the same. The existing calcChain test guards the refactored left-out path.